In the Qt shell, every game window is an independent top-level window on the desktop. When the player clicks the large "Pelmorian" title backdrop, it comes to the front and hides the roster, the creation window and the other dialogs behind it. Windows opened from the title's load handler should stay in front of the title for the whole game. Each unloaded window also leaves its painted pixmaps in Qt's pixmap cache until the cache fills. That memory should be given back as soon as the window goes away.

Right now `QtWindowManager::load` creates a `FormView` through its factory, names it, records it and connects `closedByUser`. It sets no parent, so every window is an unrelated top-level. `show` loads the window, then calls show, raise and activateWindow. Nothing tells the desktop window manager that the roster belongs above the title, so any click on the title buries it. The fix is to give every window except the title itself and the hidden start-up window ("Starter") the title view as its parent. I do that with `setParent(title, view->windowFlags())`, which keeps the window a top-level but makes it transient for the title. Ownership must not carry palettes or fonts along. I'll note that in a comment, and probably check that the palettes set in views still apply.

The complication is ordering. The roster is shown from inside the title's load handler, before the title itself is visible. A window manager that sees the transient window before its owner does not keep it above that owner. So `show` records which window's show is in progress (`showing_`). If a window owned by that window is asked to show while its owner is still invisible, it goes into `waiting_` and is shown once the owner has appeared. Nested shows save and restore the outer state with `std::exchange`, so deferrals don't leak between levels. The queued windows are shown by calling `show` again after the outer state is restored. Because the title comes up after the roster, it must not steal focus. `PelmorianView` sets `Qt::WA_ShowWithoutActivating`, and `show` skips raise and activate for such windows.

For memory, styles key their cached pixmaps on the palette of the window they paint for, and each window has its own palette. So I clear `QPixmapCache` whenever a view is destroyed. That is coarse, but rebuilding the cache is cheap. Per-key removal isn't possible because the keys are internal to the style. I need to add the `QStringList` include and the two members to the header.

Tests should check four things. Non-title windows get the title as their `parentWidget`, and the title and Starter get none. A window shown from the title's load handler becomes visible only after the title. The title does not take the active window from the roster. Destroying a view empties the pixmap cache.